In read mode of the grouped exact search, tree records are read on demand in blocks that do not line up with the checksum blocks of the tree file. So verifying a block probably costs more reading or copying than it should. I want the on-demand reads to line up with the checksum blocks, so that each read is verified where it lands. Every record must still come back byte for byte as it is in the file. A record must never come from unverified bytes, including a record that spans two blocks. For batches that will touch most of a tree anyway, there should also be a way to ask the system to read the whole tree file ahead, but only when it is not already cached.

Right now `treeRecord` maps an index to a block of `kBlockRecords` = 341 records, which is 4092 bytes. On a miss, `readRecordBlock` reads that block through `readTreeRange` into the next free slot at the front of the tree buffer, and a per-block generation stamp and slot record where it went. The last block, which may be short, keeps slot `lastBlock` so it cannot run past the tree's room. The blocks hold whole records, but 4092 is not a checksum block. Most reads therefore start and end inside checksum blocks. To verify it, `readTreeRange` probably has to read or copy more than the requested range. I should check that before stating it in the comments. Either way, the cost goes against the whole point of read mode, which is to touch only what the descents need.

I will make a read unit exactly one checksum block: a page of `kRecordPage` = `kChecksumBlock` bytes at an aligned offset. Then `readTreeRange` can read the page straight into its slot and verify it there. The catch is that 12-byte records do not divide a page. A page holds 341 and a third records, so in two pages out of three a record starts in one page and ends in the next. I could round pages down to whole records, but that brings the misalignment back. I could read a second page into a scratch area on each access, but that means repeated copies. Instead I will keep a per-page cache of the straddling record, in `straddlers` and `straddlerStamps`. It is assembled by memcpy from the two pages only after both have been read, and so verified. That meets the requirement that a record's bytes never come from an unverified page. The result can be returned by reference because the vector is sized in `openTreeRecords` and does not move while a tree is open.

`recordPage` takes over the slot logic. The last page is page (treeBytes−1)/kRecordPage, and it keeps the slot with that same number. Every other page takes `nextSlot++`. Its length is the smaller of a full page and what is left of the tree. Because all pages before the last are full, the slots used never go past the tree's own bytes, so the buffer sized for `maxTreeNodes` still fits. In `treeRecord`, a record straddles when within + sizeof(Node) > kRecordPage. That can only happen when the next page exists, because the index has already been checked against `treeNodes`. `openTreeRecords` has to size all four vectors to ceil(maxTreeNodes·sizeof(Node)/kRecordPage). When the generation wraps, it must clear `straddlerStamps` as well as `stamps`, or a stale straddler could pass as current.

Separately, for a batch that reaches most pages, faulting pages in one at a time waits on each read. `askForWholeTree` opens the tree file and samples 16 offsets spread over the tree's byte length, taken from the divider's node count. It reads one byte at each with `preadv2` and `RWF_NOWAIT`. If any sample would wait, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the tree and returns whether that succeeded. If all the samples are cached, it returns false. If the open fails it also returns false, and the search's own open reports the error. This needs `<fcntl.h>` and `<sys/uio.h>`, plus a declaration in the header. The callers that decide when a batch is big enough still need a look.

The header comments for `RecordReader` and `openTreeRecords` should say pages and checksum blocks instead of blocks of records. The duplicate checksum include in the header can go too.

A test should open tree 0 in read mode on a file larger than three pages, so that straddlers are guaranteed. It should fetch every record in shuffled order, so pages arrive out of order and both halves of a straddler are read in either order, and compare each record with the file bytes. It should also confirm that damage in a page stops any access that reads that page, including a straddler whose other half is intact.